Failures that the guarded event dispatch catches from handlers are currently only swallowed, so tests cannot tell a deliberate handler failure from an unexpected one. Any reported failure should fail the running test, except in tests that throw on purpose. Those tests should instead check exactly which handler failed and with what message.

The AppWindow test for a throwing handler checks only the outcome. The window survives a refused close, and the Escape key event is not accepted. It never checks that the guarded dispatch reported the two exceptions. Once every test program installs a hook that fails the running test on any reported failure, this test would fail on its own intended throws. So it has to opt out by keeping a recorder alive for the whole body. I want it created before Instance<Failing>() so that nothing escapes to the failing hook. Restoring the previous hook in the destructor matters, because later tests must get strict behaviour back.

The test should then pin down the report. Exactly two failures are expected, in order: "close failed" first, then "key failed". The where strings are probably qualified by a class prefix I would rather not hard-code, so I check that they end in ".CancelClosing" and ".KeyDown". The HttpsClient failing-handler test needs the same treatment.